The gallery's combo boxes are still created through the old kit combo base, with a dummy name argument and a rectangle only as tall as the closed control. They should be built like real combo boxes, in drop-down-list style with room for a list. Then the gallery stays in line with how the controls now work.

Right now RenderGallery calls CCustomComboBox::Create and CStandardComboBox::Create with an empty QString as the first argument, the old CWnd-style name. Each rectangle is only about 20 pixels tall, which covers just the closed face. The custom combo now derives its behaviour from CComboBox. Its Create takes style, rect, parent and id, strips CBS_SIMPLE and CBS_DROPDOWN, and forces CBS_DROPDOWNLIST itself. So the old call no longer matches the signature.

I am dropping the name argument and extending both rectangles down to 370. That follows the combo convention, where the height includes the dropped list. The custom combo forces its own list style, so I leave it with WS_CHILD | WS_VISIBLE. The standard combo probably does not force one, so I pass CBS_DROPDOWNLIST explicitly to keep it a non-editable list. The button tests need the same signature and taller-rect updates, and those checks should confirm item data and dropped width still behave.